The shared output layer currently decides the grid layout for each archive: the client, case and diary export dialogs, the benchmark and the tests all ask it for those layouts. The output code therefore has to know the details of every archive, and any change to one archive's columns means editing shared code. Each archive's own area (clients, cases, diary) should own the definition of its grid. The generic loading, export and spreadsheet behaviour should stay exactly as it is. Callers, tests included, should get an archive's layout from that archive's own code.

Right now ArchiveGrids does two jobs. ArchiveGrids::load reads a record file into a TextGrid, and ArchiveGrids::clients(), cases() and deadlines() describe the columns of each archive. The export dialogs TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario pass those descriptions into ArchiveExportDialog. The client benchmark and these tests pass them into load. Because of this the generic output module depends on archive-specific knowledge, such as the 25 client columns these tests check.

I want each archive's module to publish its own grid description: ClientOutput::grid(), CaseOutput::grid() and DeadlineOutput::grid(). ArchiveGrids stays generic and keeps load. One alternative is to leave the accessors in ArchiveGrids and only forward them, but then the output layer would still include every archive's headers. Another is to put the grid description inside SchedaCliente or SchedaPratica themselves. That would mix record layout with presentation, so a separate output unit in each area is cleaner. ExportSheets::clients() and friends stay where they are for now. Moving them as well is a possible next step, but I am keeping this change small.

Every caller has to switch: the three export dialogs, the benchmark's exportClients, the client export test, and this archive test file. Each gains an include of the new header. Once nothing references the old ArchiveGrids accessors, they can probably be removed. I still need to search the project for remaining uses before I drop them.

The tests should show that the move changes no behaviour. Loading the client archive through the new grid must still give 3 rows and 25 columns with the same text. For the case grid, setting column 14 to "00184 Ő" must still read back the same string. A missing archive must still be created empty with zero rows. When a pread fails partway, the load must still give a partial grid whose last row's first cell matches its index. With the calls redirected, these existing assertions cover that without any new ones.